The delivery-statistics tests have grown slow and repetitive. The randomized comparison against the log spends most of its time writing its seed rows one at a time. Several data rows repeat cases that other rows already cover, a cleanup slot does nothing useful, and two small tests of the message-flow view each build the same object just to check one or two things. I want the suite trimmed to the cases that catch distinct mistakes, the bulk seeding made fast, and the view checks combined. Coverage of period bounds, counting and port labelling must stay as it is.

Today `init` points `m_store` at `test::freshStore()` and clears the prompter, and `cleanup` sets `m_store` back to nullptr. Every test runs `init` first, which overwrites the pointer, so resetting it afterwards protects against nothing. I'm dropping `cleanup`. The sibling queued-messages tests are getting the same simplification, so the two files stay alike.

In `periodBounds_data`, "this month on the 1st" at 2026-01-01 00:00:05 checks that the start is the first of the month at midnight. "This month on its last day" checks the same start from the far end of a leap-year February, and the counting table has "this month on the 1st: that day up to now". I expect a wrong start-of-month calculation to fail one of those, so the early-January row adds little. In the counting table, "this month: from the 1st up to now" at the shared `now` overlaps with the 1st-of-month row and with the "last 7 days" and "all time" rows over the same fixture. I'm cutting both rows and keeping the boundary ones: leap-day end, 1st of month, yesterday, and the week-ago 11:00 vs 09:00 pair.

The real cost is the randomized test. It loops from 2026-11-30 to 2026-12-08 in 97-minute steps, calls `addRow` for every connection plus COM9, then adds two more COM2 rows. That is a lot of single inserts, and each one probably commits on its own. I'm opening a `Transaction` on `db()` before the loop and committing after the last `addRow`, before `countedInTheLog` and `DeliveryLog::deliveredCounts` read the data. Committing first matters: both reads should see the same committed rows, and `DeliveryLog(db())` must not depend on reading inside an open transaction. I chose this over seeding fewer rows because the dense, uneven 97-minute spacing is what makes the comparison worth running. It hits odd minutes, day boundaries, the Failed rows at `i % 11 == 3`, and the row with an empty timestamp. I still need to confirm that `Transaction` rolls back if it is destroyed without `commit`, so a failing `addRow` can't leave the store half-written.

The two view tests share a setup. `noPeriodCountsNothingAndAnEmptyLogCountsZero` builds a `MessageFlow` and checks `showStats` with an empty period and with "All Time". `loadListsThePeriodsAndLabelsThePorts` builds another one and checks `load()`. I'm merging them into `loadLabelsThePortsAndAnEmptyLogCountsZero`. It sets Airtel on COM2, loads, checks the labels for COM1, COM2 and the internet gateway, then checks that an empty period gives nothing and that "All Time" gives zero counts with a zero total. Those stats checks still run on an empty delivery log, because updating `config_ports` adds no deliveries.

I'm also dropping the exact list of period names from this test. The period names are already used throughout the data tables, so a renamed period would break those rows anyway. The COM5/BSNL label does the same job as COM2/Airtel. COM1 with an empty operator still covers the case of a port with no operator.

Afterwards, every remaining data row should still pass, and so should the randomized comparison. Its expected counts come from `countedInTheLog`, not from stored literals, so batching the inserts shouldn't change them. The merged test should show that port labels join the port number and operator with " - ", that the internet label is "Internet - WEBGATEWAY", and that an empty log reports all-zero counts and a total of 0.